The link-clock tests check only the caption of the link indicator. They never check its colour, so a broken colour would go unnoticed. The indicator is now updated by comparing with what it last showed rather than reading the label back, which makes its colour worth pinning down. The tests should check the colour at every connection state.

ShowLinkState no longer compares the indicator's current palette colour and text against the wanted ones. It keeps the last LinkIndicator it applied in m_shownLink and sets the palette and caption only when they differ from that. The reason is that palette() asks the window system whether the window is active, and that happens on every tick. The risk is that colour and caption drift apart. If the stored indicator went out of step, the label could keep a stale colour while its text looked right. The current link-clock tests read only ledComm's text, so they would miss this.

In searchWithoutAnswerFollowsTheTimeline I check, at each step of the timeline, the colour that goes with the caption. It should be pale yellow (240, 240, 144) while the caption starts with "Connecting" and red otherwise. In watchdogDropsTheLinkAtTick301 I check green while "Connected" and red after the drop to "Disconected". Reading the colour back in a test is fine because it costs nothing per tick.